The scanner acquisition crosscheck test keeps its own private converter that turns an acquired bitmap (pf1g, pf8g or pf24RGB) into red, green and blue pixels. The shared test support already has a routine that shows a bitmap the way a renderer does. That routine handles 1-bit gray and BGR data but not 8-bit gray. We want a single shared conversion that covers all three formats, and we want the scanner test to use it, so that the two copies cannot drift apart.

Right now the scanner test file defines `AsRgb`. It walks each row of the bitmap. For pf1g it expands each bit, taking the most significant bit first, to 0 or 255. For pf8g it copies the byte into all three channels. Anything else it reads as memory-order blue, green, red and reorders to RGB. The shared `ShownPixels` helper does the same pf1g expansion and the same BGR reordering. But it sends every non-pf1g format into the three-byte branch. Given a pf8g bitmap, it would read `row[3 * x + ...]` and produce garbage, probably reading past the end of the row. That gap in the shared helper is the only reason the scanner test still has its own copy.

I'd rather close the gap in `ShownPixels` than keep the local function. Adding a pf8g branch that copies `row[x]` into all three channels makes the two functions behave the same for the three formats the test can produce. Then I can delete `AsRgb`, include the page bitmaps support header, and call `test::ShownPixels(bitmap)` with the default `luminance = false`, which matches the old plain RGB output. The comment on `ShownPixels` should name the three supported formats. The luminance path runs after the RGB triple is built, so pf8g values go through the gray weighting unchanged. That probably leaves gray input roughly stable, apart from rounding, which I still need to check against whatever callers expect.

The existing crosscheck is the pin. It runs the `kScanCases`, which include pf24RGB and presumably the gray formats. It compares the acquired bitmap with scanimage's output through `FirstPixelDifference`, so it should still report no difference. A direct pf8g case for `ShownPixels` with known gray bytes would be worth adding to the support tests, if those exist.